Code written against the extended window-class record cannot register a class or read one back through the toolkit, because only the plain class record is accepted. Such callers need to register and query classes with the extended record and get consistent results either way.

Today classes go in only through register_class, which takes a plain WNDCLASS, and come out only through get_class_info. The plain record holds style, procedure, icon, cursor, background and name. The extended WNDCLASSEX record adds a size, extra byte counts, an instance, a menu name and a small icon, and none of these has a place in the registry. Rather than widen the stored class record, I convert at the edges. Registration copies the shared fields into a WNDCLASS and hands it to register_class, so the taken-name and unusable-record rules stay in one place. A query calls get_class_info and fills the extended record around the result. I set cbSize to 48, zero the extra bytes and the instance, leave the menu name null, and reuse the large icon as the small one.

This conversion loses data. Extra bytes, the instance, the menu name and a distinct small icon passed at registration do not come back. I accept that for now. I should still check that 48 matches the struct's real size on our targets. A null out pointer returns true only if the class exists. Tests should pin down a round trip through both entry points, 0 for a duplicate name, false for an unknown name, the null-out case, and the defaulted fields on read-back.